The distinct-extensions benchmark claims to time the first display of a freshly read listing. Now that the filter data is derived once per listing and reused, it would time the reused case after the first iteration. It should measure the first display every time, so the numbers stay honest.

Today `BM_DistinctExtensions` gives each rig its listing once, before the loop. Each iteration then only trims the type combo back to "Show All Types" to imitate a first display. That used to be enough, because every `Show()` made one full pass over the records. Now what the filters need comes from a digest built once per listing, so after the first iteration both rigs would be showing from a digest already made. The benchmark would then measure the keystroke path, not the first display.

I will build both listings once, as const vectors outside the loop, so `MakeListing` runs only once for each. Inside the loop I hand them to `SetListing` again before each display. Probably `SetListing` copies the vector, but `msCommon` and `msDistinct` add up only what `Show()` returns, so that copy should stay out of the reported figures. I keep trimming the combo: `AddTypes` leaves the combo alone when nothing differs, so without the trim the combo would already hold the types. I still need to check that `SetListing` really drops the old digest and bumps the generation even when the records are the same. Otherwise the benchmark would quietly go back to measuring reuse.